Dates typed in either of our two text shapes, compact "YYYYMMDD" or dashed "YYYY-MM-DD", cannot be turned into a day count or sent to the server, which wants a DATE as "YYYY-MM-DD". We need a way to get a date's day count from either shape and to print a day count back in the server's shape. Wrong-length input should yield nothing, and impossible days should roll over as they do elsewhere in the date code.

The date helpers already have the pieces. ToCompactText normalises either text shape to the compact form and reports failure. DayNumberOfCompactText turns compact text into a day number. CivilFromDays and AppendPadded go the other way. What is missing is a plain entry point from arbitrary date text to a day number, and a formatter for the dashed shape the server takes. So I chain ToCompactText into DayNumberOfCompactText and return an optional that is empty when normalising fails. I do not write a second parser, which would probably drift from the existing one on rollover. "2009-02-30" should land on the same day as "2009-03-02". For output I pad the year to four digits so years below 1000 still fit the shape, and pad month and day to two. The header needs <optional>.

A test should pin down several things. The epoch "1970-01-01" maps to 0. Both shapes agree on the same date. Rollover holds. A malformed "2010-3-01" and an empty string give nothing. Every day across a span that includes 29 Feb 2000 must round-trip through the dashed formatter. The zero-padded year "0999" must come out as written.